Two problems in the layout designer. First, Preview Layout on an address book layout always previews every entry in the book. The user gets no say, so a preview of the selected entry, the index list or the tagged entries is impossible. It should ask which entries to use, as the other print paths do, and a Cancel should preview nothing. Second, enabling or disabling the header or footer band cannot be undone. It should be undoable like other page edits, and the menu check marks should follow an undo or redo.

Today ToggleBand writes design_.Page.Headers or Footers directly, calls UpdateBody, and then calls PageEdited. No command is recorded, so undo never brings a band back. The cure is to route the toggle through Push with a BandsEdit command, matching the other edits such as BandHeightEdit. The core test should check several things: disabling the footer hands its height to the body, undo restores it, redo removes it again, and a no-op edit reports no changes. Because undo can now flip a band, PageEdited also has to set the "Enable &Headers" and "Enable &Footers" check marks from the page. Otherwise the menu state drifts from the model.

In Preview, the book branch sets source.Book = Book() and hardcodes kSelectAll. The entry and index-list choices need the book window's state, so I walk Frame().Children() to find the child whose EventSource holds the same book. I then let it fill the source through RecordsToPrint. If no such window is found, those choices probably have nothing to work from; that needs a look.

The question itself should offer the same four choices the print wizard and quick report dialog already list separately. I'll move it into a shared print_selection unit, with the captions list and a helper that builds the group. I'll add AskBookSelection for the designer, defaulting to kSelectListed, and return early on Cancel. A null Book() must still fall through to the existing "function not set up" message. The UI tests should cover Cancel (nothing previewed) and check which people each choice prints.